The run-up operation row code carries its own private copies of three small helpers. One records which field failed validation and returns the message id. One formats a real value into text. One trims a text and pads it on the left to a column width. Other row types keep near-identical private copies of the same helpers, and these copies can drift apart over time. This file should stop defining its own versions and use the project's shared equivalents. Defaults, record loading, validation results and normalization must behave exactly as they do now.

The anonymous namespace of the run-up row holds three helpers. Fail stores the field number through pField when it is non-null and returns the id. Formatted builds a CString by calling format.Format(out, value, bMetric). Justified copies a text, calls core::TrimBlanks, then core::PadLeft to the width cast to std::uint8_t with a blank fill. The constructor and SetFromRecord use Formatted for x, y, heading, thrust and duration. Validate uses Fail at every early return. Normalize uses Justified on x, y, heading and duration when bAll is set.

None of this is specific to run-ups. Sibling row files have the same trim-and-pad, fail-and-return and format-into-string code, and they are already moving to shared row helpers. Keeping a fourth private copy here means a fix to one never reaches the others. So I delete the local definitions and call FailOnField, FormattedValue and RightJustifiedNumber instead. The profile rows import their helpers through using-declarations from rows. For this file I use these shared names directly, which probably spares it a dependency on the profile-row code. Before relying on the shared versions, I still need to confirm that each one does exactly what the local one did: trim then left-pad with blanks for justification, store the field only through a non-null pointer, and format through the format object's own Format call.

Argument order is the easy thing to get wrong. Formatted took the format first and the value second. FormattedValue takes the value first, then the format, then the metric flag. Swapping the order without a compile error is unlikely because the types differ, but I still have to carry each metric flag across unchanged. Only the coordinates pass the record's metric setting. Heading, thrust and duration always pass false. In the constructor the coordinate origin is still converted with ConvertValue before formatting, and x and y still share one formatted string.

In Validate the only behaviour that matters is the field number written out and the id returned, and both must stay the same. The IDS_XX key check reports field 2 with IDS_VALUE_INVALID, which keeps its explicit int cast. The kept identifier error reports keptField. The loops report kXField onward for x, y and heading. Thrust reports kRunupThrustField, and the later loop starts at kRunupThrustField + 1. When pField is null, no field is written and only the id comes back. A couple of those returns get long once the name is longer, so I wrap them onto a second line. That changes layout only.

Normalize still returns early when bAll is false, and it leaves thrust to NormalizeStoredThrust and the counts to JustifiedCount. Those parts stay as they are. The one subtle point is the width cast. The old helper narrowed the int width to std::uint8_t for PadLeft, so the shared one must handle these column widths the same way.

Tests should pin down the following. A default-constructed row gets the same x, y, heading, thrust and duration strings as today, in both metric and non-metric flags. SetFromRecord gives identical text for a known record. Validate returns the same id and sets the same field index for a bad coordinate, a bad thrust, a bad duration and a bad night count, and it does not write anything when pField is null. Normalize(true) turns a value with leading and trailing blanks into a right-justified string of the format's width.